The settings dialog and basic sheet need to behave differently in two places. Clicking Default should stop forcing the motion sensitivity slider back to a fixed value. The long-run pages should only be written when the web info carries a real, non-empty identifier. Both tests need to reflect this.

Right now the DefaultButtons test clicks Id::Default and then expects the QSlider under Id::Sensitivity to equal expected.Warning[0].MotionSensitivity. With the new behaviour, Default no longer pins that slider to that value, so the assertion no longer holds and I drop it. I keep the rest of the test: the limit validator checks before the click, and the Mail and Pict comparisons on dialog.Result() after accept(). That way the "reset what the dialog shows, keep the rest" contract is still covered for those fields. If the slider's new post-Default value needs its own check, that belongs in a separate test.

In LongRunPagesGoInOnOkOnly, the WebInfo is built with an empty first field. Once the sheet relies on that field being present, which is probably why the pages would otherwise be skipped or disabled, an empty string no longer exercises the save-on-OK path. I switch it to a plausible value, "AB:CD", and leave the hashing lambda alone. The cases table stays as it is. The test should still show that stored long-run settings change only when OK is pressed.